The "Data controls" page of the gallery shows the prices grid, but nothing on the page lets you see the grid's word-wrapped column titles. The grid supports them. Without a toggle, anyone checking the feature has to write code to see it. I want a checkbox on that page labelled "Word-wrapped titles" that switches the grid's title wrapping on and off live, with the header getting taller and then going back to its one-line height. A test should guard this behaviour.

The "Data controls" page already has a grid named dbgPrices. The existing test theDataControlsShowTheGridsCurrentPrice checks that page's combo box. The grid is a controls::TKVDbGrid, which exposes titleWordwrap(), and turning it on probably changes the horizontal header height. The page has no control that drives this property, so the behaviour can't be seen in the gallery. I'll add a QCheckBox to the page with the object name cbTitleWordwrap and the text "Word-wrapped titles", wired to the grid's word-wrap setter. The checkbox should start unchecked to match the grid's default. Putting the toggle on the page follows how the gallery presents other features, and it is better than hard-coding wrapping on, because users can compare both states.

The round trip is the edge case that matters. After turning wrapping off again, the header has to go back to exactly its original one-line height, not stay tall. I still need to check that the grid's setter restores the height rather than only growing it. If it doesn't, the grid code has to change too. I also need to confirm what height the wrapped header gets. The test will expect 45, which is probably a fixed two-line height in the grid, and that needs checking before I rely on it.

The test opens the page and finds both widgets by object name. It checks the label text and that wrapping starts off, then records the header height. It clicks the box and expects titleWordwrap() to be true and the header height to be 45. It clicks again and expects wrapping off and the recorded height back. Using click() goes through the real signal path, the same way a user would. The test file needs the cDbGrid, QCheckBox and QHeaderView includes.